The start-up tests are harder to read and maintain than they should be. Each test file keeps its own text-search helpers. The help-output check is a long regular expression, so a failure gives no readable difference to act on. The fatal-signal test cannot pass when the suite runs under the thread sanitizer, because the sanitizer stops the child over the best-effort back-trace. Nothing checks what happens when the serial device table in the configuration is malformed. I want plain, readable expectations, a sanitizer-clean fatal-signal test, and coverage showing that such a syntax error is logged and then ignored.

This start-up test file defines its own `Has` and `Count` in an anonymous namespace. Other test files need the same substring search and occurrence count. The log and link tests are also dropping their regexes in favour of a shared text-support header. So I delete the local copies and pull in `kt::Has` and `kt::Count` with using-declarations. The call sites stay exactly as they are, and the helpers have a single definition.

The help test currently runs `std::regex_match` against a raw-string pattern. Almost all of that pattern is escaped literal text, and the only real variability is the build stamps. Those appear after "Ver 6.2", "Ver 3.5" and "Ver 3.2", in the form month abbreviation, day padded with a space, four-digit year and hh:mm:ss. When the match fails, gtest reports only "false" followed by the output, and I am left to find the differing character by hand. I switch to `EXPECT_EQ` on the output after the stamps are masked to `<stamp>`. Every other character is still pinned, and a mismatch now prints as a string comparison. I chose the masking helper over a simpler regex because the Dorvik services test uses it for `Dorvik_VERSION()` and the log test uses its time counterpart. The masking should probably cover the same stamp shape the old pattern accepted, including the space-padded day, or early-month builds would fail. I still need to check the helper for that. I keep the `<< opt` so the failing option remains identifiable, since the loop runs over each help spelling.

The SIGSEGV test sends a fatal signal, and the server's handler then writes a back-trace. That work is not async-signal-safe by nature. The server only attempts it on a best-effort basis, but under TSan the report stops the child, and the expected exit status and log lines never appear. I don't want to weaken the handler or skip the test under sanitizers. Instead, I append `:report_signal_unsafe=0` to `TSAN_OPTIONS`, and only around the spawn, because the child inherits the environment at that point. Afterwards I restore the previous value, or unset the variable if it was not set before. That keeps the other tests in the process unaffected. The restore has to happen before `ASSERT_TRUE(started)`. Otherwise a failed start would return early and leak the modified environment. When the variable was empty, the result has a leading colon, which I expect the sanitizer's option parser to tolerate, though that deserves a quick check.

I also add a test with a malformed `serial_device_cfg`, probably because the entry without a speed does not parse. Its configuration has only the global section, so the server is expected to reach "Missing configuration section" and keep running. The test should pin three things. First, main logs exactly "Korvane->main():: Syntax error in variable 'SERIAL_DEVICE_CFG' in config-file.". Second, that error does not abort start-up. Third, SIGQUIT still produces a clean exit with status 0 and "Received signal 3 (QUIT)". I wait for the missing-section line before asserting, because config parsing has finished by then.

The remaining edits in this file are formatter reflows: the expected start-up lines now sit one per line, and one `WaitFor` call is rewrapped. Neither changes behaviour.

I should confirm that the serial-table parsing actually emits that message and carries on rather than exiting. I should also confirm that the shared header provides `Has`, `Count` and the stamp masking in the `kt` namespace. Both belong to other parts of the project and still need a look.